When a stock record's SKU or inventory label is longer than a one-line edit box accepts by default, the pane silently cuts it. Simply viewing and saving the item then loses data from the file. Both fields should show their full text and keep it through editing.

txtSKU and txtStockItemLabel come from the lineEdit helper with no explicit length limit, so they keep the widget's default cap. Loading a longer value cuts it when the text is set. The pane then holds less than the record does, so storing writes back the shorter string, and Differs probably reports a change the user never made. Neither field has a size limit of its own in the record, so I lift the cap to std::numeric_limits<int>::max() on just these two boxes.

I don't change the lineEdit helper for every box, because the barcode really is bounded: the record keeps its length in a signed 16-bit word. I give txtBarcode an explicit 32767 with a comment saying why. Other boxes such as txtStockItemValue probably still need a look to see whether they can overflow.

The test loads a 40000-character SKU and label into the no-pairs item and checks that Differs is false right after showing. It then types one more character into each box, calls StoreItem, and compares the stored fields with the original strings plus the typed character, so every character must survive.